The move buttons on the line form (slope, offset, left/right, up/down) only step the model when pressed with the left mouse button; the right or middle button does nothing. Also, pressing a move button, dragging off it and back on while still holding makes a second step nobody asked for. Any mouse button should step, and one press should give one step. Separately, when the minimum-opening field is empty, the zone band should keep its height but sit back at the bottom of the background, not stay wherever it last was.

Right now each move button in CreaControlli has its QPushButton::pressed signal tied to Premi with the button's Mossa, and its released signal tied to Rilascia. Those signals come from QAbstractButton's own handling. It probably only reacts to the left button by default, which would explain why the other buttons do nothing. It also emits released when the pointer leaves the button during a press and pressed again when it comes back. So a press dragged off and back runs Premi twice. The fix is to stop relying on those signals. I'll keep the (button, Mossa) pairs in a member, mossePulsanti, install the form as event filter on each button, and in eventFilter call Premi on MouseButtonPress and Rilascia on MouseButtonRelease when the object is one of those buttons and it is enabled. Checking isEnabled matters because the filter sees events before the button does, and a disabled button must not step. The filter does not swallow the event, so it still goes on to the FocusIn handling and the normal return path. Only genuine press events trigger a step now, for any button, and drag-off/drag-on triggers nothing.

In DisponiZonaDiMinimaAperura, the branch for an empty field currently keeps FrmMod->zona.top(). A band moved earlier therefore stays floating. Instead I'll set the top to the background's top plus its height minus the band's height, so the band keeps its height and rests on the background's bottom edge. I write it out explicitly rather than using QRect::bottom(), which is off by one.

The existing move-button test should gain a right-button press and release on CmdDown, and check that Arricchimento[3] steps to 0. Then a press on CmdUp restores the state so the later assertions, like TxtXPos[2] reading "7.7", still hold.